Once a file transfer has started, nobody can stop it. The sender keeps streaming to the current address and then dials every remaining address. The receiver has no way to drop an incoming file it no longer wants. Either side should be able to give the transfer up partway through. The receiver must then keep nothing of the partial file, and an older file with the same name must stay as it was. The sender should report the address it was serving, and every address it did not reach, as failed, and it should not try those addresses.

Today FileSender moves through its phases: Connecting, Waiting, Streaming, then Closing. In pump, when m_sent reaches m_total it calls done_with_address(true), and closing our descriptor sends the queued bytes followed by an orderly end. That is the problem with stopping early. If I simply close the socket, the receiver sees a normal end and could take a truncated file as complete. So cancel has to set SO_LINGER to {1, 0} on whichever descriptor is live before closing: m_sock_fd once streaming has begun, otherwise the QTcpSocket's descriptor. That turns the close into a reset. Then I call done_with_address(false).

A cancel flag is still needed, because done_with_address queues next(). In next, when the flag is set, I append every remaining index to m_failed and skip straight to finished. I also clear the flag there so a later start begins clean. Cancel can also arrive from inside a progress handler, because pump and pump_tls emit progress before checking for completion. After the emit I must confirm m_phase is still Streaming, or I would call done_with_address a second time. The retry path in errorOccurred is queued too, so connect_attempt should only run if the phase is still Connecting. Otherwise a cancel that lands between attempts would reconnect.

The receiving side mirrors this. FileConnection gets a cancel that resets and fails the connection, with the same re-check of state after count_received. FileServer::cancel_receiving calls cancel on every child connection, which gives up only those still receiving, and returns how many it cancelled. Tests should cancel from each side during the first progress signal on a large sparse file. They should check that the older file survives, the finished list is {0,1} for a sender cancel and {0} for a receiver cancel, and that the second address is never dialled after a sender cancel.